The gateway fills a touch handheld's log-on screen with the menu card and the selection lists itself. To do that, it needs the program folder and the whole status log, so it reaches into order concerns. Its tests have to wire up a real StatusLog and cannot swap out the order side's log-on content. The gateway should take only a status-line callback and let the order work supply the log-on content.

Today GatewayCore hands the gateway the StatusLog itself plus settings.programFolder. Gateway::sendWelcomeScreen builds its own StatusLine and calls LoadMenuCard and SendSelectionLists directly. The work gets only its logStatus function. So the gateway knows where the menu card lives and how the lists are sent, which is order-side knowledge. The HandheldWork interface already exists as the gateway's way to call order logic. I move the log-on content behind it: the gateway calls s_.work.SendLogonContent(h), and LoadMainWindow has the work prepare its lists. I could have kept programFolder in GatewayServices and only changed the log type, but that would leave the coupling in place.

The StatusLine alias moves out of selection_lists.h into a common header, and statusLinesTo here returns that type instead of a bare std::function. The order work's Deps gains station, op and programFolder, so I have to look at every place that builds it. The gateway tests need a small work that builds the lists at load and sends the menu card and lists on log-on. A test should check that a log-on still sends the menu card, then the lists, then the screen, and that status lines still arrive with the right handheld.